The shared test window harness carries options nobody needs. It has a switch to leave the opening picture up and a configurable tick limit for running a shot to rest. Both widen every call site and invite misuse. The harness should always dismiss the opening picture and always use a single generous fixed limit. It should also be able to offer gmock matchers to the tests that include it.

Right now the WindowHarness constructor takes a fourth parameter, keepOpening, which defaults to false. When it is true, the opening window is left showing after formLoad. runShotToRest also takes a tickLimit that defaults to 2000 and drives game().Timer1_Timer() until the shot stops or the limit is hit. I want to fold both knobs away. The opening window should be clicked through with Form_Click whenever it exists. The tick cap should become a hard 2000, and the comment should say that this is far beyond the longest shot. The loop still returns the tick count, so a test can tell a shot that actually came to rest from one that ran into the cap.

Any test that passes keepOpening or a custom tick limit will stop compiling, so I need to find those callers and change them. A test that really needs the opening window probably has to construct MainWindow itself rather than use this harness. I'm also adding the gmock include next to gtest so tests built on this header can use matchers without adding the include themselves. Existing tests should pin down that the harness comes up with the opening picture already gone, in both the default language and others. They should also pin down that a normal shot rests well under the cap, with the returned tick count below 2000.